The FAT32 boot-sector check still reports failed fields the old way. Each call repeats the expected value twice, once as a number and once as text, so the two can drift apart. The FAT12/16 and exFAT readers are moving to one shared way of checking a field against an expected value and logging it, with the lines that log readers key on now held in one shared list. FAT32 should follow the same pattern, so all three readers report mismatches the same way. The fields checked and the order of the checks must not change.

Today `PartitionBootSector::Check` calls `CompareValue` on every field except `TotalSectors2` and `FileSystemType`. It passes the expected number, the same number again as text ("512U", "0ULL", "0x29", "0x55AA" and so on), `kSourceFile`, and `__LINE__`, and `Require` turns a false result into a failure. The number and the text are written separately on every call, so nothing keeps them in step. The reported line is simply wherever the call sits in this file. The FAT12/16 and exFAT readers are switching to `AAA::Check` from the new `AAA_Check.h`. In those files, hard-coded line numbers and file-local constants give way to named entries in `AAA::LogLine`.

For FAT32 I'll use the overload of `AAA::Check` that takes only the field, the expected text and `kSourceFile`. It drops both the numeric literal and `__LINE__`. That means the expected value has to come from the text itself, so the helper must accept the literal suffixes used here, such as `U`, `ULL` and hex. That needs a look before I depend on it. I'm not adding `AAA::LogLine` entries for FAT32. Nothing here pins its lines to fixed numbers the way the FAT12/16 code did, so the report probably keeps following the call site. Pinning constants would freeze numbers that no log reader is known to depend on.

Each `Require` still wraps exactly one check, so the order and short-circuiting stay as they are. The `TotalSectors2.ExpectTrue` range check, with its modulo-2^32 product, and `FileSystemType.Expect` both stay as they are and keep `__LINE__`. Adding the include moves every later line down by one, so reported line numbers for FAT32 shift. It's worth checking that no log tooling keys on them.

A test should build boot sectors that each break one field, for example sector size 1024, three FATs, signature 0x55AB and FsInfo 2. It should check that each one fails with the right expected text. It should also confirm that a valid FAT32 sector passes, including the zero fields written as "0ULL".